Some of the C++ in the benchmark and test sources is not laid out the way the project's formatter would produce it. The result is long lines over the column limit, chained builder calls packed several to a line, and comment columns that don't line up. Running the formatter over these files now produces a large diff. That noise hides real changes in later reviews, and it will break any format check we put in CI. The goal is for these files to already match the formatter's output, with no change to what any benchmark or test does.

The benchmark file has three spots the formatter rewrites. The first is the static word list inside Words(). It is a braced list of Cyrillic string literals, hand-wrapped into ragged rows. The formatter's bin-packing of initializer lists wants equal-width columns for it. The second is the expression in MakePhraseBase that appends PunctuateEnd(UpcaseFirst(WordsJoined(...))) to line. It runs past the column limit and has to break after the PunctuateEnd opening parenthesis. The third is the BENCHMARK registrations. They chain ->Arg, ->Unit, ->Repetitions and ->ReportAggregatesOnly several calls per line. Once any break is needed, the formatter puts each call in the chain on its own line.

The sensible fix is to run the formatter and take its output as-is. I could instead hand-tune the layouts, for example keeping the benchmark chains compact because they read nicely grouped. But then every later formatter run would undo that, and the point is that a format check passes cleanly. I could also wrap regions in formatter-off comments. That would only move the inconsistency around rather than remove it.

The word list needs a careful eye. The column alignment the formatter picks depends on how it measures the width of multi-byte UTF-8 literals. The padded result lines up by visible character, for instance under "медленно" and "компьютер", and that is what I want. The other thing to confirm is content: every word must survive in the same order. Words() feeds the random phrase generation, so reordering would shift the generated inputs even with a fixed seed. The list contents must stay identical. The same holds for the ArgsProduct ranges on BM_KeyScan and the shared kRepetitions, which must come through unchanged.

The test file sibling needs the same treatment. The NormalizationCase comments need an extra space so they align, with two spaces before the // on the longest line. The ScanCase table in FindFragment gets bin-packed into columns. Two of those rows carry trailing comments: "the second Г broke the partial match" and "Latin letters match only in the same case". After packing, each comment has to stay beside the entry it describes. The {"ГАД", "ГГАД", false} entry keeps its comment at the end of the first packed row. The {"abc", "xABC", false} entry stays on a line of its own with its comment. I should confirm that pairing holds after the reformat, because a comment silently drifting onto a different case would mislead readers.

Other sources in the project may also be unformatted. I should run the formatter over the whole tree rather than only these two files, and look at whatever else it touches before accepting it. I don't want a partial cleanup that the next run reopens.

Nothing here needs a new test, since behaviour is unchanged. The check is that the build still compiles and the existing tests still pass, with the same set of FindFragment cases and normalization cases. The benchmark registrations should also still enumerate the same argument sets. Finally, running the formatter a second time should produce no further changes, which shows the output is stable.